The scan header still declares the flight-record subtitle helpers, ReadSrtPosition and SidecarPath, next to generic file utilities. Reading a drone clip's sidecar and its first position is metadata work. It should sit with the other metadata readers, so that the scan module only lists files and collects what those readers return.

Today this header declares ReadSrtPosition, which returns the first position in a subtitle file's fourth line as written, or "0.0000,0.0000" when there is none. It also declares SidecarPath, which finds the ".SRT" or ".srt" file beside a video. Their definitions in the scan source bring in QStringDecoder, kSrtHeadLimit, and the fourthLine and decodeText helpers. None of that concerns walking folders. PositionText lives in the photo metadata header for a similar reason. The scan source is going to include metadata/FlightRecord.h and metadata/Position.h, so I drop both declarations here and move the code into the metadata layer instead of keeping thin forwarding wrappers in the scan header.

The behaviour has to stay the same. That means the same line-ending handling (CR LF, LF or CR), the BOM-then-GBK decoding with a Latin-1 fallback, the doubling reads, and the case-sensitive sidecar lookup that prefers ".SRT". Callers of the two functions still need to be checked and pointed at the new headers. Tests should pin down the position from a file without a final line break, a UTF-16 file with a BOM, a file with fewer than four lines, and the choice between the upper- and lower-case extensions.